The delivery agency codes are defined separately in many readers. The index reader, the boring document reader, and several title and management readers each keep their own integer constants for MLIT, MoA and the joint case. The index and boring readers also keep their own copy of the mapping from the "agency" attribute name to a code. One reader even writes the joint agency as a bare 1. Because the values are spread around, they can drift apart without notice. I want one shared definition of the codes and of the name lookup, with behaviour unchanged.

Right now this index reader declares AgencyNotSet as -1, MlitAndMoA as 1, Mlit as 2 and MoA as 3. It maps the extended document's agency attribute with AgencyFromAttribute, which matches the whole text against "MlitAndMoA", "Mlit", "MoA", "Program" (9998) and "Other" (9999). Anything else falls back to AgencyNotSet. The boring document reader does the same work through a separate char16_t table in AgencyNamed, comparing with plain equality and returning -1. Other readers redeclare MoA as 3, and some also redeclare Mlit as 2. Nothing makes these copies agree.

I will move the codes and the name lookup into one shared DeliveryAgency header. This reader will pull Mlit, MlitAndMoA and MoA in with using-declarations, so that FindIndexVersion's table and the other existing uses keep compiling unchanged. IndexForm's default becomes DeliveryAgency::NotSet. CheckIndexForm calls DeliveryAgency::Named in place of the local function. The other readers drop their local constants the same way. In the boring reader's StandardVersions table, the bare 1 entries become MlitAndMoA, which makes clear what they mean.

The one risk is that the two old lookups might differ in edge cases. The index reader used MatchWholeText, while the boring reader used exact string equality. It needs a look whether MatchWholeText trims whitespace or ignores case. The shared Named must settle on one behaviour, and each reader's results should stay as before. Tests should pin down the following: each of the five names maps to 1, 2, 3, 9998 and 9999. An unknown or empty attribute gives -1. Extended index and boring documents report the same agency for the same attribute. The standard version table still gives the MoA code when the DTD is the N variant.